The tests find the sample package corpus through a build-time macro, and each file that needs it builds its own path from that macro. The corpus location is therefore scattered across many test files and fixed when the tests are compiled. I want one shared place in the test support code to decide where the corpus is, and every corpus test should get its path from there. Tests should still skip cleanly, naming the path they looked at, when the corpus is absent. Changing where the corpus lives should not mean editing every test file.

In this dialog test, the `Corpus(relative)` helper joins `LINTARA_CORPUS_DIR` with a relative path and passes the result through `fixtures::TreePath`. `GoListsTheSetInOrderWithTheFilterOffAndOn` uses the macro three times: it checks `haveCorpus` with `std::filesystem::exists`, it skips a case whose package string starts with the macro's text, and it builds the `GTEST_SKIP` message by pasting the literal into the string. The checker-rows test, the dependency extractor test and the uz2 codec test each form their own path from the same macro. That spread is why the location cannot be decided in one place.

I'll add a support header, `tests/support/corpus.h`, with a function `fixtures::Corpus()` that returns the corpus path. Every use then calls it. Each file stays a thin consumer, and the header is the single place that resolves the location. Since the function returns a `std::filesystem::path` and not a string literal, literal concatenation in the skip messages no longer compiles, so they have to stream the path with `<<`. The prefix test in the loop needs `.string()` to compare against the package string. That comparison is as exact as before: the package comes from `TreePath` applied to the joined path, and I still test it against the raw corpus root, so it is worth confirming `TreePath` keeps that prefix. In the dependency and uz2 tests I can bind a `const std::filesystem::path&` to the result, on the assumption that `Corpus()` returns a reference to something that lives long enough. I have to make sure it does.

The uz2 round-trip test currently walks the corpus in reverse and copies each file into a temp tree first, because files are read unshared on Windows and other corpus tests walk the other way. If the shared location takes care of that contention, the test can read each file in place and in sorted order. I still need to check that the contention is really handled. The tests to keep are these: corpus cases run when the corpus exists, and without it they skip with the path in the message. The dialog still shows no message box.